The synth's render path does work over and over that only needs doing now and then. Every render call rebuilds the control targets from the sound settings, even though the processor hands the same settings to every slice of a block. Every chunk recomputes each ringing harp string's per-note constants, even though they are fixed from the pluck onward. The careful string path also pays for the attack-ramp division long after the attack is over. Audio must stay the same, with less CPU spent per block.

Right now render calls ControlTargets::from on every call. enterString also works out the partial increment, the four harmonicFade values, the glass limit and the partial gain from voice.increment for every lane on every chunk. These depend only on the increment, which is set when the note is plucked. In the kernel, a Careful group multiplies by attackAt(age) for every sample, and that costs a double division even when no string in the group is still within its 0.0018 s attack.

For the targets, I keep the last SoundSettings and the ControlTargets derived from them, and rebuild only when a memcmp of the settings differs or when targetsKnown is false. To make this work, SoundSettings and ControlTargets move into their own headers, so the Synth header can hold ControlTargets by value and not only forward-declare it. memcmp is the cheapest equality test and errs on the side of recomputing. The one thing that catches me out is the sample rate: prepare must clear targetsKnown, or the cached targets go stale after a rate change. For the strings, I store a per-voice StringShape computed in harp() at pluck time and pass it into enterString, which becomes a template so the anonymous-namespace helper can take the private nested type. Padding lanes get a default StringShape, which stays finite and silent. In the kernel, I work out once per group whether any sounding string is still attacking, and skip the attack ramp otherwise.

Tests should pin down three things. Output must be bit-identical before and after across repeated same-settings slices. Output must be correct after a sample-rate change through prepare. Notes plucked and released across chunk boundaries, including attacks, must still render correctly.